When the word server opens a document in one of its laid-out modes, every document pays for a full office layout, even though for most documents the page comes out exactly as it does from the model alone. This makes conversion much slower than it needs to be. Non-text files are also loaded twice. Only documents whose page actually depends on the layout (page numbers and counts, page references, floating objects) should be laid out. Every other document should cost what model-only costs. A document whose layout fails must not be left open in the office.

Today `openDocument` branches on the layout mode before anything is loaded. For any mode other than `ModelOnly`, it loads the file through `Desktop::create(...)->loadComponentFromURL` into a hidden "_blank" frame. For `PagePreview` it adds `ViewId` 7, so the view has none of the editing view's comment windows. If what comes back is not an `XTextDocument`, it closes it and falls through to a second load. That second load creates a `com.sun.star.text.TextDocument` and calls `XLoadable::load`, just so the failure reason surfaces. So in the laid-out modes, every document gets a frame and a full layout, and a non-text file is opened twice.

The cost comes from choosing the layout before knowing anything about the document. Whether the office's layout changes the page can only be decided by looking at the loaded model. Does it use page number or page count fields, page references, or floating objects whose placement the layout settles? For a plain document the model alone already gives the same page. So the order has to flip: load the model first, inspect it, and lay it out only when needed.

I'll always load through the `XLoadable` text document with the same hidden, read-only, silent, no-macro, no-update properties plus the URL. Then, unless the mode is `ModelOnly`, I ask `pageDependsOnLayout(component)`, and only then call `layOut(c, component, layout)`. Both helpers go into a new `PageLayout.h`, so `openDocument` no longer needs `Desktop` or `XTextDocument`. The layout helper has to take an already loaded model and still honour the page-preview view, whose reason (no comment windows an office without its UI would die loading) probably belongs in that helper's comments now.

I could keep the desktop load and add the check afterwards, closing the frame when it wasn't needed. But that pays the full cost before deciding, which is the very thing I want to avoid.

Failure handling changes shape. A non-text file now fails at the single model load, and the existing `ErrorCodeIOException` and related catches below give the reason as before, with no double open. Layout is the new place things can go wrong once a document is already open. So I wrap the check and the layout in a try. On any exception I close the model with `close(true)` and rethrow, so the outer handlers still map the error. The close itself can throw if the office has died. In that case I swallow the UNO exception, since a dead office has released the document anyway, and the original error keeps propagating. The document is recorded in `c.documents` only after layout succeeds. `ModelOnly` behaves exactly as before.

The layout benchmark in another file moves its conversion loop into a shared `BenchConversion` helper (`throughLayers`, `Pass`). Because that `Pass` may no longer default `seconds` to 1e9, the benchmark seeds its best passes explicitly. It is the tool that should show the gain: laid-out mode converging on model-only for plain documents.

Tests should pin down four things. A document with page-count or page-reference fields or anchored floating objects still gets the office's numbers and placement in the laid-out modes. A plain document's output is identical between laid-out and model-only. A non-text file fails with the same reason as before. And when layout throws, the document is closed, not recorded, and the error still reaches the caller.